The STUN server does not honour RESPONSE-PORT (RFC 5780 section 7.5), so clients running NAT filtering-behaviour discovery cannot ask for the Binding response to come back to a different port on their own address. They should be able to.

A request carrying it should be answered at the requester's source address on the named port, with the same response otherwise. A request the server cannot serve that way should get the proper STUN error: port 0 or RESPONSE-PORT together with PADDING, an RFC 3489 request, or a change that only the split partner can make. The response must never go to one of the server's own sockets.

Today HandleStun works out answerFrom from the request's change flags and the port the request arrived on. It decides whether the answer needs a relay to the partner. It collects refused attributes: CHANGE-REQUEST when no change can be made, and PADDING when an unkeyed Server2 would have to pad. It then applies the rate limiter and either answers with a 420 that lists those attributes or sends the Binding success response back to the source address and port. RESPONSE-PORT is not acted on at all. Since 0x0027 lies in the comprehension-required range, such a request is probably refused as unknown today.

The plan is to recognise the attribute in the codec first. It holds a 4-byte value: the port, then two padding bytes that are ignored on read. Any other length is BadAttributeLength. In the handler, a sendToPort starts as the source port and is replaced by the requested port only when every condition holds. The mapped address stays the requester's own address and port. AddStunResponse therefore needs a separate sendToPort argument next to toPort, so that the encoded response is byte-for-byte what it would be without the attribute, only delivered elsewhere.

Several cases need their own outcome. An RFC 3489 request has no such attribute, so it gets the usual 420 with RESPONSE-PORT listed. The same goes for any answer that must be relayed: the relay format has a fixed length and carries one client port, and I would rather not widen the partner protocol for this. Port 0, or RESPONSE-PORT together with PADDING, is a request RFC 5780 forbids processing, so it gets a 400 Bad Request rather than a 420. That needs a new Outcome, StunBadRequest, a new name "stun_bad_request" in OutcomeName, and kOutcomeCount raised from 22 to 23. A requested port that MaySendTo rejects, such as one of our own STUN sockets, returns DroppedBadSource and sends nothing. That check runs before the limiter. The 420 and 400 replies come after it, so a redirected request from an exhausted source is still RateLimited.

Local changes still work with the attribute. In one process a change-IP answer comes from Server2Main. On a split Server2, a change-port answer comes from Server2Changed. Only the split Server1 change-IP case turns into a relay and is refused. Every error reply goes to the source port, not the requested one. The refuse-attribute pattern now appears three times, so a small lambda that respects kMaxUnknownListed keeps it in one place.

For tests, I want a table over deployments (both servers, split Server1, split Server2), flags, port, and PADDING. For each row it pins the outcome, the sending socket, the destination address and port, the error code and the unknown list, and the XOR-mapped address on success. Beyond the table, three checks:
- A plain and a redirected request produce identical bytes.
- A hand-built RFC 3489 request with the attribute gets a 420 whose list is RESPONSE-PORT twice, filled to four bytes.
- A redirect to port 3478 from 127.0.0.3 is DroppedBadSource with nothing sent.

The rate-limit test should also cover the redirected case. The message tests should round-trip the attribute, check its exact encoding, and refuse a 2-byte length.